Reading style facts costs more than it should on pages and scripts that have nothing to do with style. Every script is scanned several times for markers it can never hold. Every document is searched for script-made style elements even when it holds no script at all. These checks run on every page, so the wasted scans add up. The answers must stay exactly the same, only cheaper, for documents and scripts that never mention a style.

Today `WritesStyleSheet` calls `CreatesStyleElement` first, then searches the whole script for "<style" and again for "stylesheet". Only after that does it give up on a script that names neither. Most scripts contain none of these, so they pay for several full scans before returning false. In `ReadStyleFacts`, the last guard before the early return calls `CreatesStyleElement(document)` on the whole document. That happens whenever there is no sheet-bearing LINK, no STYLE tag and no attributes of interest, even when the document has no "<script" anywhere. A script-made element needs a script, so that scan can't matter there.

I'll put one case-insensitive search for "style" in front, since every marker I look for contains it. If it's missing, the function returns false at once. When it is found, its position gives a later start for the remaining searches. "stylesheet" begins with "style", so searching from that position loses nothing. "<style" holds "style" one character in, so I start one earlier, guarding the zero case to avoid unsigned wrap-around.

For the document, I'll add a script flag to the starts struct, filled by `HoldsNoCase(document, "<script")`, and call `CreatesStyleElement` only when it is set. Any other caller that builds starts by hand will need the new field, which still needs checking. Tests should pin down identical results for "style" at offset 0, "<style" at offset 0, scripts with no "style", and script-built style elements with and without a "<script" tag.